The composer shows melody and folder names inconsistently. The browser lowercases the folder path, but on Linux a different letter case names a different folder. Other places, such as the name label after opening a melody and several dialogs, show names raw. Every file and folder name shown to the user should be presented the same way and match the name on disk.

Today `applyLoadedMelody` copies the loaded name straight into `lblNome`. The browser lowercases the folder path it displays, and the file commands and floppy copy window show names raw. I am routing every displayed name through one helper, `ShownFileName`, in a shared header that each caller includes. In this file the only display point is the label set after loading. `w.Nf` keeps the raw name, because saving and path lookups need the name exactly as stored, not its display form. So the rule is: convert only at the moment of display, never in stored state.

`MelodyFileCommands` now takes the whole `LanguageState` rather than just its `Texts`, probably so it can reach more than the message table, so I pass `window.ctx.state.language`. While editing the initializer list I also move `w(window)` after `browser`. That is probably to match the order the members are declared in, which I should confirm, because C++ initializes members in declaration order whatever the list says. Tests should open a melody and check that the name label matches what the helper produces. They should also check that the browser path label keeps the folder's on-disk letter case instead of lowercasing it.